When a USB download worker's body throws, for example because an allocation fails, the exception escapes the worker. The busy state is never handed back and the download channel stays claimed. After that, later downloads can fail for no visible reason. A worker that throws should end the same way a failed download does: log the cause, free the channel and reset the flags.

Right now StartWorker clears UsbDownloadFinished, then passes the caller's body straight to DownloadWorker().Start. If Start refuses, it calls GiveBackBusy and returns kDownloadNoUnit. Once the body is running, though, the cleanup depends on the body reaching its own EndWorker call. An exception thrown partway through, such as a bad_alloc from a vector resize, skips that call, so the channel and flags stay held. I plan to wrap the body in a lambda that takes ownership of it. The lambda catches everything, logs that the download ended because of an exception, and calls EndWorker(true). I will pass the wrapper to Start instead of the raw body. This puts one guard at the single entry point rather than a try block in each download routine.

I still need to confirm that EndWorker(true) is the failure path and that calling it from the worker thread matches how the bodies already call it. I also need to check that a body which already called EndWorker before throwing does not end up releasing twice. A test should make a body throw and then confirm that a second download can start. While I'm here I'll wrap the long lines in RavloFileValid, which changes only the layout.